The filekit native path arguments are converted from Java strings to wide strings. On systems where the JVM encodes file names in a non-UTF charset, a path can then name a different file from the one java.io.File names. Native calls should resolve paths exactly as Java does. A path the JVM's charset cannot encode should be refused with a clear error.

Today PathArg turns the jstring into a CStrW through JString2CStrW and throws the failing RetCodeFull. The file calls then use the wide forms, such as CFile::ExistsW. That leaves the native layer to pick its own encoding for the path. Java picks the bytes with its file-name charset, so names with non-ASCII characters can point at a different file, or at none, whenever the two encodings disagree. I'll have PathArg return a CStrA built from the bytes that CJniHelper::JString2FileName gives. It maps a held NUL to O_E_INVALID_PARAMETER and an unencodable character to O_E_INVALID_NAME. Converting to UTF-8 instead, as JString2Utf8 does, would not fix it, because the JVM charset need not be UTF-8.

The charset has to be loaded before any call, so this library needs a JNI_OnLoad that calls jnih::LoadFileNameCharset. The other bridge libraries need the same. Callers such as existsN must move to the narrow CFile calls and should treat O_E_INVALID_NAME as "does not exist" rather than as an error. A test should pin down that a non-ASCII path reaches the same file java.io.File sees. It should also check that a NUL path is rejected, an unencodable one gives O_E_INVALID_NAME, and a null string still gives an empty path.